With --date-taken, videos whose movie header was written on the camera's own clock rather than in UTC get shifted by the computer's zone offset. A clip shot late in the evening can land in the next day's folder. Headers that some software counts from 1970 instead of 1904 come out decades too early. Files with no date taken always fall back to their modified date, which scatters scans and screenshots among real dates. I want a way to say which clock video headers use, with UTC as the default and the camera's local time as the alternative. I want headers counted from 1970 recognised, and the dry run should say when that happened. I also want a way to send undated files to a named folder. Bad values for either option should be refused before anything moves.

At present the movie header is read through FromQuickTimeSeconds. It always treats the count as UTC seconds since 1904, subtracts the 1904-to-1970 offset, and passes the result through localtime_r. That fits phones that write UTC. Many cameras, though, write their own wall clock into mvhd, and for those the local conversion adds the zone offset a second time. A header whose value is below the 1904-to-1970 offset is still read as seconds since 1904, so it lands before 1970. That is a date no digital movie can have, and it almost certainly means the writer counted from 1970.

The conversion needs a clock choice that travels from the command line down to the box reader. I plan to replace FromQuickTimeSeconds with FromEpochSeconds, which takes seconds since 1970 and a flag saying whether they were counted in UTC. Counted in UTC, it uses localtime_r. Taken as they stand, it uses gmtime_r, so the fields come back unchanged. The 1904 handling then moves next to the box parsing in HeaderTime. Zero or anything past kLatestHeaderTime still means unset. A value below kSeconds1904To1970 is read from 1970, and the reading records countedFrom1970 so that the dry run can say so. I considered guessing the clock per file, but nothing in mvhd says which convention was used, so a job-wide option is the honest choice.

Order matters. The Exif date and the Keys creation date are wall clocks written with the file, so they still win over the header whatever the video clock option says. They also never carry the 1970 note, which is why ReadMovie returns them with the note off. The reading types change from an optional WallClock to a struct that carries the note. Every caller of ReadBoxFileTakenDate and ReadTaken probably needs updating, as do the dry-run wording and the option parser.

For undated files, the default keeps today's behaviour: they fall back to their modified date. Given --undated with a folder name, they go to that folder instead, and the dry run says "no date taken". The name has to be usable as one directory. A value like "No date?" probably gets its unusable characters dropped and becomes "No date". An empty name, a name made only of such characters like "?/:", or ".." must be refused with exit code 2 and a message naming --undated. A --video-clock value other than utc or local, for example "camera", must also exit 2.

The end-to-end test should run in a fixed zone. I'll set TZ to Europe/Berlin, which the runner inherits, and restore it afterwards. It needs three files. The first is a clip whose header holds 23:30 on 15 June as camera-clock seconds since 1904. The second is a clip whose header holds 21:30 UTC counted from 1970. The third is a PNG with no date. By default the camera clip must go to the 16th, the other clip to the 15th with the 1970 note, and the PNG to its modified date. With the local clock, both clips must go to the 15th, and the PNG must go to the named folder.

The test should also cover each refused value and confirm that nothing reaches the destination before the real run. Finally it should run a real move and check the folders it makes, which files sit in each, and that the source ends up empty. A unit test alongside it should cover both clocks for a plain header, a 1970-counted header, a keyed creation date that beats either kind, and a zero header.